Tests and the job model each reset global storage their own way: separate Reset_Storage lists, test::Reset_Report_Storage, a section-only helper. The lists drift, so a test can leave state behind for the next one. Every caller should clear all storage the same, complete way.

Right now this input-echo test file calls test::Reset_Report_Storage in Set_Sound_Job and in InputEchoTest::TearDown. Other suites do it differently. ReadSectionsTest resets only run_status, pile_sections and options. The section fixture keeps its own Reset_Section_Storage list. Reset_Job_Model lists twenty stores by hand and then closes input_file. Every list covers a different set, so a store someone forgets to add leaks from one test into the next. I want one reset that clears all of them, Reset_All_Storage, and I want every caller to use it rather than keeping per-suite lists.

Reset_Job_Model has to keep b_Stop_After_Echo across the reset, because that test switch is set before the call. So I save it, reset everything, then restore it. Closing input_file should move into the shared reset. I still need to confirm it does.

A test should show that state set by one test does not reach the next. The echo check, for example, should start from the same defaults no matter what ran before it.